The main window has a fixed size, so users cannot enlarge it to see more of the file list and the results list, and long names stay cut off. The window should be resizable, never smaller than today's size, with the lists using any extra room.

Right now buildControls pins the window with setFixedSize at the twip-derived client size. Every control is placed at absolute coordinates through MakeControl and MakePushButton, so nothing reacts to a bigger window. I'll switch to setMinimumSize plus resize with that same default size. Then, once the controls exist, I'll record each control's default geometry and which way it should move. ListView1 grows, the buttons and text boxes below it shift, Frame2 sits above the results, ListView2 grows, and the bottom buttons shift. The header gets a resizeEvent override and a vector of entries holding the control, its default rect and its growth kind. I'm choosing recorded default geometry over a QLayout because the twip-based absolute placement is already there and a layout would mean reworking all of it.

In resizeEvent I'll take the extra room as size minus minimumSize, clamped at zero. That guards against the case where size is briefly smaller than the minimum. GrownPlace in GrowingLayout works out each rect. ReportList controls also get setExtraWidth so their columns can widen. recordGrowth has to run only after every control is built. A test should check that at the default size every control stays where it was. It should also check that extra height and width are shared between the two lists with no overlap.